Several length constants in the PS-key header (speed-dial, FM-block and local-features lengths) do not follow the k-prefix naming that other constants such as kMaskA already use. Make their naming consistent so readers can tell constants apart from other identifiers at a glance.

Right now the header has three int constants, PsSpeedDialLength (40), PsFmBlockLength (30) and PsLocalFeaturesLength (8). Their names look like the uint16_t PsKey* key IDs beside them, but they are plain lengths. Elsewhere the code uses the k prefix, as in kMaskA and kWidenWithOwnMasks, and the same naming pass is also renaming Never and AnyVersion to kNever and kAnyVersion. I am renaming the lengths to kPsSpeedDialLength, kPsFmBlockLength and kPsLocalFeaturesLength. I am not touching the PsKey* identifiers here, which probably keeps this step from spreading too wide.

This is a pure rename, so every use has to move with it. Known uses include the mask array sizes and the Read and memcmp lengths in ReadMaskState. The speed-dial and FM-block lengths are probably used in other files that I still need to grep. No values change. A clean build is the real check, and the existing mask-comparison tests should still pass unchanged.